`Examiner::examine` returns its `Finding` through two different local objects, one for a bare entity code and one for a full number. This probably stops the compiler from building the result directly in the caller's storage, so a copy or move may happen on every call. The result should be built in place, and behaviour for both kinds of input must stay exactly the same.

Today `examine` trims the input only for `Command::Bank`. If that trimmed text is non-empty, at most four characters and all digits, it fills a default `Finding`, sets `entityCodeOnly` and accumulates `entityCode` digit by digit, with 49 read as 0049. It then calls `lookUpEntity` and returns that object. Otherwise it constructs a second `Finding` from the input, computing or checking the control digit depending on `Command::Digits`, calls `judge`, and goes on from there. Because two distinct named objects can be returned, named return value optimisation generally cannot apply, so the `Finding` is probably copied or moved out. I can't merge the two into one variable without an extra default construction and an assignment for the number path, since it uses a different constructor.

So I move each path into its own private const member that returns a single named local. `examine` then only chooses between them and returns each call's result unnamed, which makes elision guaranteed at that level. Both helpers need declarations next to `judge` and `lookUpEntity` in the class. The conditions and the digit accumulation move over unchanged. Tests should pin down that bare codes of one to four digits, including ones with leading zeros and surrounding spaces under Bank, still give the same entity finding. A five-digit or non-digit input, or the same short code under another command, should still go the number route.